The terminal front end keeps its own copies of console rules that the window front end follows separately. It sets the output screen cap and trims the saved screen text by reaching straight into the output state. It also decides on its own when a line typed after an error-stopped line needs a "> " prompt. These copies can drift apart, so a line entered at the terminal may end up framed differently from the same line typed in the window. Both front ends should follow one rule for the prompt and for trimming passed text.

Today TerminalConsole writes ctx_.output.screenCap directly in its constructor. When it passes on finished text, it calls screen.SetText(view.substr(final)) and then erases the first final bytes, capped at the string's size, from ctx_.output.savedScreenText by hand. In Enter it checks a private AtLineStart, which is true when the Screen text is empty or ends in '\n', and if so puts "> " before the line. That is the "no prompt after a stopped line" case. The window's typing path now has its own version of this rule. It adds "> " only while the run state is Running without a console line running, with the caret at the end of the text in column 0. Two tests for the same situation will disagree sooner or later, so I want the terminal to call the shared one.

So Enter calls InsertTypedText. That applies the shared prompt rule and then inserts the line as it stands. This matters because a terminal line must not get key meanings: an '&' has to stay an '&', which is why TypeText is the wrong choice here. The screen cap goes through SetScreenCap. The trimming becomes DropPassedText, which cuts the Screen and the saved screen text together so they cannot fall out of step. I keep moving the caret to the end afterwards, and AtLineStart goes away. RunTerminalCommand loses its toolkit argument, probably because it can reach the toolkit through the context. Its declaration and any other callers still need a look.

A test should check three things. A line typed after an error-stopped line gets exactly one "> " before it. A line typed at a normal prompt gets no second one. An '&' inside a line reaches the Screen literally. I would also check that after finished text is passed on, the Screen and the saved screen text still begin at the same point.